When a text field holds more text than fits its width, it keeps scrolling sideways to follow the caret even when nobody is editing it. A label or a list row given a long string can end up showing its tail instead of its beginning. A field that is not being edited should show the start of its text. While it has the focus, it should keep following the caret as it does now, and it should go back to the start once the focus moves elsewhere.

In TextField::drawRect, m_scrollX is reset to 0 only when the layout's width fits inside the inner rect. Otherwise it scrolls just enough to bring the caret's x into view. The caret keeps its position whether or not the field is focused, so an unfocused field, or an uneditable label whose editor caret sits after the text, stays scrolled. I want the reset to also happen when the field is not the first responder of its window. A field with no window resets as well. I'm keying this on firstResponder rather than on isEditable, because an editable field that has lost focus should also show its start. For that I need the Window header in this file.

The test fills a 200-point field with sixty 'w' characters. First it is a non-editable label: a click at character 2 should select (2, 0). Then, editable and focused, End scrolls, so the same click lands past character 20. After resigning focus, redisplaying and refocusing, a click at character 3 should select (3, 0). The redisplay after resigning is what resets m_scrollX.